When the create command rolls a statement forward to the next period, nothing tells the user which rows had their closing balances carried into the new year's opening rows. The command should report those moves on its output so anyone checking the carry-over can verify it.

Today RunCreate calls RollForward and discards whatever it learns, then applies the CLI answers and saves. The test NextPeriodOfEveryKindCarriesLastYearsFigures already walks OpeningAndClosingRows for each note sheet and checks that every numeric closing cell from column 3 up to the second-to-last column lands in the opening row. It cannot check that the command says anything about those moves, because the command prints nothing. I want RollForward to hand back one line per moved row, and RunCreate to print those lines only after SaveCliDocument succeeds. That way a failed save still returns 1 with no misleading report. RollForward's signature and its other callers probably need a look.

In the test, each pair from OpeningAndClosingRows should appear in result.Out as the sheet name, the closing row, then the opening row, separated by tabs and ending in a newline. The loop body needs braces so that this check sits alongside the existing per-column comparisons.